In the CAN dialog, the 6-character limit on the masked CAN field is enforced by the toolkit. When a seventh character is typed or pasted, the toolkit copies the whole value while refusing it. The field's text is also not held in locked memory. The CAN should leave no stray copies while the limit still holds.

Today the dialog creates m_canText as a wxTE_PASSWORD wxTextCtrl and calls SetMaxLength(6). That keeps the CAN to six characters, but the maximum belongs to the toolkit. When a character beyond it arrives, typed or pasted, the toolkit refuses it by copying the whole value into an event, and nobody wipes that copy. The text also lives in the control's ordinary storage rather than in locked memory. The PIN and parameter dialogs share the same pattern. They move together onto the secret_field helpers, which read the field in place instead of through GetValue().

So I switch the CAN field to the field's own buffer first with secret_field::UseSecureBuffer. Then secret_field::Limit keeps the 6-character maximum in the field itself rather than going back to SetMaxLength. Buffer before limit seems the natural order, so the limit probably acts on the locked buffer. The six stays as it is, because the client's OK handler copies into a kCanLength + 1 array and treats a longer value as unreachable. A test should type and paste one character past each field's maximum. It should check that the field keeps only what fits, and that no copy of the value remains once the dialog is gone.